A distribution answer (retDistDFeInt) can carry a docZip that inflates to an enormous size, and today the whole thing is unpacked into memory. Such documents should be refused at a sensible size. The error should name the answer and the NSU, and nothing from that answer should be saved.

Right now DescompactarGZip inflates chunk by chunk into a string and keeps appending until Z_STREAM_END, with no cap on the total. A tiny gzip of zeros can therefore grow without bound. A docZip holds only one manifest with its protocol, or one event, so a fixed ceiling is reasonable. I'll add a `limite` parameter whose default is a constant of 16 MB. Inside the loop I check whether out.size() + n would pass the limit before appending, and if it would I call inflateEnd and throw a message that states the limit in MB. Checking before the append means no more than the limit is ever held. Keeping it a defaulted parameter means existing callers keep compiling.

TRetDistDFeInt::LerXml should catch that exception and record, in a new ErroDocZip field, a message with the NSU and the answer name, then rethrow. I expect LerRetorno to turn the throw into a false return, but that needs a check. ErroDocZip is cleared at the start of each read. TDistribuicaoDFe::TratarResposta should throw ErroDocZip when it is set, so no file from that answer is saved. The tests should build a 256 MB bomb without holding it in memory and confirm the exact error text. They should also confirm that a small stream still inflates, and that LerXml returns false with ErroDocZip set and an empty XML.